Between games the board only offers "Clear Cards Only". Once the host announces a new game, a card still carrying the last game's marks can send claims that are wrong. Players want one Next Game action, on both the main window and the board, that readies the cards for the host's new game. They also want an option on the board to have this happen automatically when the host starts a game. Finally, the host's verdict on a claim should be heard as a distinct sound, even while the board is closed.

Today the board's refresh is a lambda posted with a zero-delay single shot. It only calls gameBoard_->refresh() when the board exists. The board's actions give a clearCardsOnly that calls model_.ClearAllCards(false), and there is no hook for verdict sounds. The model is gaining a hold on automatic claims once a new-game line arrives, and a NextGame that clears and reports which cards were registered. The wiring owns card registration, automark and the presenter, so the coordinating piece belongs here as a NextGame member built from model_, cardRegistration_, automark_, board_ and dialogs. Both the window action and the board action call its run().

I am moving the refresh into a boardRefresh() method. After refreshing, it tells nextGame_ that chat was read, and asks it to start a game only when the board's start-games preference is on and flow_ is not busy. Doing it there, rather than on a separate chat listener, keeps it after the event under way. It also means a flow the player started is never interrupted: the next refresh picks it up.

Sounds get a SoundPlayer made lazily on first play(), so start-up never waits on the sound system. The constructor takes an optional factory, and play() falls back to desktopSounds() when it is empty, which lets tests inject a fake. verdictSound maps Good and NotGood to their own sounds and anything else to a generic Verdict sound. Form1 now also needs linkTimers. Tests should pin down three things: auto Next Game is skipped while a flow is busy and runs on the next refresh, no player is created until a sound plays, and each verdict kind reaches the right sound.